Serialising and reading a secret context can let key material escape the secret containers. Writing goes through an ordinary string or byte vector that is only wrapped as secret text or bytes afterwards. Reading a malformed secret context returns error messages that quote pieces of the document, and that document holds the key. Secret contexts should be written straight into secret storage. Their read errors should name only the kind of problem and where it is. Public contexts should keep their current, more helpful messages.

Today `context_json` asks `forms::write_sized_json` for a `std::string`, and `context_to_json` for a `SecretContext` then constructs a `forms::SecretText` from that string. The bytes path is the same: `context_bytes` returns a `std::vector<std::uint8_t>` from `forms::write_sized`, and the secret overload wraps it in `forms::SecretBytes`. The comment about sizing first, so that a regrowth leaves nothing behind, covers only half the concern. The finished text still sits for a while in a plain container whose type says nothing about its contents. On the reading side, `context_from_json` runs the JSON parse with default error behaviour, and `context_from_bytes` builds a `forms::BinaryReader` from the span alone. Those readers quote the offending value, for example a tag message ending in "found 7", or a string or integer echoed back in JSON errors.

There are two fixes. The first is for the writers: `context_json` and `context_bytes` take the output type as a template parameter and hand it to `write_sized_json<Text>` and `write_sized<Bytes>`, so the secret overloads get `forms::SecretText` and `forms::SecretBytes` directly. The public overloads pass `std::string` and `std::vector<std::uint8_t>` explicitly. I drop the old comment because the output type now states the intent.

The second fix is for the readers. I could withhold content for every context, but public contexts carry nothing sensitive, and a quoted value helps whoever has to debug a bad file. So I choose per marker with a constexpr template variable. It is `forms::ContentInErrors::Withheld` when `Marker` is `Secret` and `Quoted` otherwise, computed with `std::is_same_v`, which is why `<type_traits>` comes in. That value goes as an extra argument to the JSON parse call in `context_from_json` and to the `BinaryReader` constructor in `context_from_bytes`. Other readers in the same file create no readers of their own, so they pick up the mode from the reader they are given.

While touching the key members I switch to the shared key-record form. `write_key_record_json`/`read_key_record_json` and the bytes pair replace both `write_secret_key_*` and `write_relin_key_*`, so the includes swap `relin_key_form.hpp` and `secret_key_form.hpp` for `key_record_form.hpp`. The encryption key is still a two-element tuple, with the key record first and `shadow` second. `shadow` is still checked with `within_size` against `StoredSize::Prime`, and the binary layout keeps the same order of members.

Edge cases: a withheld message must keep the same position information as the quoted one, so a secret file stays diagnosable by line and column, or by byte offset. The tag error becomes "found a byte above 1" instead of naming the byte. Writing straight into fixed secret storage depends on the writer never going past its buffer. The JSON writer now faults rather than overruns if the size bound is short, so the upper bounds in `write_context_json` and its helpers have to be honest. Callers of the secret `context_to_json` that expected a `std::string` must adapt, as the benchmark does with `view_of`, and the Python bindings probably need a look too.

Tests should round-trip both secret and public contexts through JSON and bytes, with the relin key going through the key-record reader. They should also feed a malformed secret document and check that the error carries no digits or strings from the input but names the same position as the public reader's error. Finally, the public reader should still quote the value.